The fake network watcher used by the telemetry tests lives privately inside one test file. Other telemetry tests need to control whether the network looks reachable too. It should sit with the other shared test helpers so any telemetry test can use it without copying it.

The shared telemetry test header already holds the log capture and the scripted HTTPS server. FakeReachabilitySource, though, is defined in the anonymous namespace of one test file. It overrides TLReachabilitySource. flags() reports TLReachabilityReachable or 0 depending on an atomic reachable flag. start() returns true. stop() does nothing. Because of where it is defined, no other test can reuse it. The alternative the code suggests is copying the class, which would let the copies drift apart, so I'm moving it instead.

I'll move it unchanged into the same namespace as LogCapture and ScriptedHTTPSServer. The header then needs to include <atomic> and telemetry/TLReachability.h, and its top comment should mention the watcher. In the original test file I'll delete the local class and add a using test::FakeReachabilitySource, so its existing uses still compile. Since behaviour stays the same, the existing tests passing as before is the check. I should also confirm that no other test file defines its own class with that name in a scope that would now clash.